The XSLT unit keeps its Python-side objects in separate loose globals. XSLTSaveError and the shared empty extension-element dict are each their own global, and the code reaches the exception classes through a long list of separate `g…` names that the error subsystem exports. This scattered module state is hard to audit: it is hard to see which objects a unit owns, which references are borrowed and which are strong, and what is still null before start-up. The wanted outcome is that each subsystem's module state is gathered in one named place with its ownership documented. Behaviour and the Python-visible exception classes stay exactly as they are.

Today this unit defines `gXSLTSaveError` as a public global and keeps `gEmptyExtensionMap` as a file-local global next to `gSavedDocLoader` and `gLiveResolverContexts`. Both are filled through `keepGlobal`: the empty map in `initXSLTModule`, the save error in `initXSLTSaveError`. The code raises errors through `gXSLTParseError`, `gXSLTApplyError`, `gXSLTExtensionError`, and it builds the bases of XSLTSaveError from `gXSLTError` and `gSerialisationError`. Those names are extern declarations in the errors header, one per class.

The trouble is structural, not functional. Each global documents its own lifetime, or fails to. The old errors header only says "borrowed; nullptr before their start-up step" for the whole block. There is no single place that lists what the XSLT units own. The errors header now gathers its classes into an `ErrorsState` struct with a global `errorsState`. The XSLT header gains an `XsltState` holding `saveError` and `emptyExtensionMap`, and also fields for the PI href regex helpers, the encoding-strip sub and the stylesheet-by-id XPath. Those other fields probably belong to the sibling result-tree and processing-instruction unit, which I still need to check and migrate. My job in this file is to switch every use over to the struct fields and to define `XsltState xsltState` where `gXSLTSaveError` used to be defined.

I considered keeping the globals and only grouping their declarations under one comment. A struct does more. The fields default to nullptr, and the header comment can state once that these are strong references kept through `keepGlobal`. The struct is also a natural step toward per-module state later. I leave `gSavedDocLoader` and `gLiveResolverContexts` as file-local globals. The first is a libxslt function pointer, not a Python object. The second is a pointer set, not a reference. Neither fits a struct of Python objects.

Edge cases stay the same as long as I keep the null checks. `xsltContextNew` still falls back to `Py_None` when `emptyExtensionMap` is not yet made. `xsltContextInit` still compares `elementExtensions` against the shared map or `Py_None` before it allocates an own dict, so the shared empty dict is never mutated. In `storeUnresolved` I pull the choice between apply error and parse error into a local `excClass`. The nested ternary inside the `steal` call was hard to read, and the behaviour does not change: XSLT_LOAD_DOCUMENT still maps to the apply error and everything else to the parse error. `initXSLTSaveError` must still run after the error classes exist, because it packs `errorsState.xsltError` and `errorsState.serialisationError` into the bases tuple. The start-up order needs to stay as it is.

Outside this file, every other reference to the old `g…` names has to move to `errorsState` or `xsltState`. That includes the exception spec table, which now takes `&errorsState.…` addresses. Otherwise the build breaks, which at least makes any leftover easy to find. I also need to confirm that `errorsState` is declared somewhere this file includes.

Tests should pin down that nothing visible changed. XSLTSaveError must still be exported on the module and remain a subclass of both XSLTError and SerialisationError. An unresolvable document() load must raise XSLTApplyError, and an unresolvable import must raise XSLTParseError. A `None` namespace in extensions must raise XSLTExtensionError. A fresh XSLT context without element extensions must not share a mutated dict with another context after one registers an extension element.